When the installer copies a file onto a drive that is nearly full, the copy fails and the user is only told that the destination file cannot be written, with the path and nothing else. They have no way to tell a full disk from a permissions problem or a locked file. Under Wine the failure often arrives as a short write rather than an error, so the system's reason is lost altogether. The wanted outcome is that a write failing for lack of room says so, in the system's own wording, next to the path.

Right now CopyOpenFiles reads a block and makes a single WriteFile call. It treats either a failed call or written != read as TargetFailed. On a nearly full drive Wine tends to hand back a short write that succeeds, so GetLastError never holds anything useful. Even when WriteFile does fail, the error code goes nowhere: TCopyOutcome carries only the result and the work path. FinishFile therefore can only pass the bare target to Ask(ResultDestFileUnwritable, ...).

I'll add a small WriteBlock loop that keeps writing the rest of a block after a short write. On a full disk the next call should then really fail and set the system error. I capture that error through an out parameter. If WriteFile succeeds but writes zero bytes I stop and leave the error at 0, because otherwise the loop would spin forever. The caller then falls back to the plain message. I could instead have made up ERROR_DISK_FULL whenever a write came up short. But that would guess at a cause the system never gave, so I prefer to let it report its own. CopyOpenFiles takes the error reference. CopyFileContents starts it at 0 and returns it in the new Error field of TCopyOutcome, which defaults to 0. When CreateWorkFile fails, it returns GetLastError() right away. The SetFileTime failure path still reports no code, which is fine. The work file is still deleted on failure, as before.

On the consuming side, FinishFile needs a helper that appends SystemErrorText only for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Any other error gets the plain path, so the message doesn't change for unrelated failures. That helper belongs beside FinishFile, and SystemErrorText belongs in Messages. Tests should check three things: a short write followed by a failing write yields TargetFailed with that failure's error code; a zero-byte write ends the loop with error 0; and the message shows the reason only for the two disk-full codes.